When playback passes over missing rows, each row of a long list on an unplugged drive costs its own look at the file system. That makes the walk slow. Rows whose folder is already known to be gone should be treated as missing without a fresh look. A folder found gone must not mark files of another folder missing. A drive plugged in again must still be noticed.

Today Form1::missingPassedOver calls SHE::IsMissingFile for every row. That runs TextFile::exists each time, so a list of thousands of rows on a gone drive does thousands of lookups. Form6::expandListRows already has its own trick: it remembers the bytes of the last gone folder and stats that folder with ::stat. But it handles only one folder, and it repeats logic the rest of the code should share. I want one small stateful helper beside IsMissingFile in the shared header. For each missing file it asks once per folder whether the folder is gone, and it keeps the answers in a QHash. It also caches the last folder, since rows of one folder mostly come together. A row in a folder that is missing but still there gets its own exists() check. That keeps "absent" files from spreading to the whole folder.

The findings must not outlive one walk. Form1 keeps the helper as a member and calls forget() in the posted callback, when control goes back to the event loop. Form6 uses a local one, and can drop its sys/stat include and its byte-based folder compare. Paths with no slash, or a slash only at position 0, fall back to a plain exists(). Empty rows and addresses count as not missing. IsAddress should share MediaAddress::schemeOf, so schemeOf has to move out of its file's anonymous namespace and be declared in that header. Tests should interleave "gone" and "absent" rows, with and without shuffle, and check that the right row plays.